The editors' reading lookup misses old kanji forms. Text that prints 行燈 gets no editors' reading, even though editors are on record for 行灯, and works using the two forms are counted apart. A full okurigana such as って also fails to match, because only its first kana is stored. Lookups should treat old and new forms as one base and accept okurigana as it appears in the text.

Right now `editorsReadingOf` looks the kanji up in a map keyed by `string_view` straight from the rows. That means 行燈 and 行灯 are separate bases, and old forms from pre-1946 texts never reach the rows the dictionary's form would. The `next` key compares the whole okurigana against a row that holds one kana, so 怒 before って finds nothing. The old-form table currently sits privately in the checker. I'll move it into its own header exposing `foldedForm` so both callers share it. I considered folding only at the caller, but then the table would still split works across two bases, and `kFewestWorks` would undercount.

So I'll fold each base while building the table, key the map by owned `std::string`, and merge rows with the same next and reading by adding their works together. At lookup, `next` takes only the first UTF-8 character of the okurigana. Empty okurigana still maps to "*". Tests should check that 行燈 and 行灯 pool their works toward the thresholds, and that って matches a row for っ.